Today the back buffer has to be as large as the whole window. When that pixmap can't be had, the only choice is to draw nothing or to draw straight onto the window. What's wanted is a back buffer that holds only the current frame's area and is moved from frame to frame, so that a large window still paints through a small pixmap. For every frame, what it produces must match pixel for pixel what a whole-window buffer produces. That includes lines the canvas keeps between frames, and it must hold at fractional scales as well.

The canvas tests draw through a `Picture` helper. Its pixmap is always `kSide` square and its `Channels` reads that whole square back from its origin. That is enough while every canvas under test covers the whole window from (0, 0). A canvas over a movable sub-area breaks that assumption twice. The pixmap has the size of the held area, not the window. Its pixel (0, 0) stands for whatever window pixel the area currently starts at. So `Picture` needs to remember its `area`, size its pixmap and Cairo surface from it, and read back any window rectangle by subtracting the area's origin before calling `XGetImage`. I'll keep the old no-argument `Channels()` as a call over the whole area so the existing tests stay untouched.

The behaviour I'm guarding is subtle because of kept lines. The canvas keeps masks for lines it has seen before, and `DrawKept` composites the stored mask instead of rasterising the line again. If those masks were keyed and placed in buffer-relative pixels, moving the buffer would make a stored mask either miss or land in the wrong spot. The canvas now computes window pixels first (`WindowPixelOf`), keys and places masks in window space, and offsets by `area_` only where it tests against its clip or issues requests to the drawable. `MoveTo` changes `area_` and drops `copiesFor_`. The test has to show that a mask made while the buffer sat at one place draws correctly after the buffer has moved.

Moving the buffer is better than reallocating it at each frame's bounds. A fresh canvas per frame would throw away the kept masks and pay for a pixmap every tick. Moving keeps the canvas alive, so its caches only stay valid if they live in window coordinates.

For the test, I paint the same scene into two canvases. One covers the whole window and the other is 64 pixels square and moved before each frame. The scene has a background fill, a thin line turning 10 degrees per frame about (70, 70), and a thick still line at 25 degrees from the same point. The still line repeats every frame, so it becomes a kept line after it has been seen. Each frame is clipped to its rectangles, and the sequence moves the buffer to different origins. One frame has two rectangles whose bounds span more than either. A later frame returns exactly to the first frame's area, and the last sits one or two pixels off it, so a kept mask is reused both at a matching and at a shifted buffer origin. Before each frame I assert that the frame's bounds fit in the 64-pixel buffer, so a bad fixture fails loudly rather than silently reading outside the pixmap.

The test has to move the Cairo surface's device offset itself, alongside `held.area` and `moved.MoveTo`. That mirrors what `BackBuffer::MoveTo` does, because text and fills through Cairo must follow the buffer too. Both scales, 1.0 and 1.25, run, since at 1.25 the line corners fall on fractional pixels and any rounding done in buffer space instead of window space would show up as single-channel differences.

Comparison is per frame rectangle, using `Channels(r)` on both pictures. Pixels outside the clip are untouched in the moved buffer and stale from earlier positions, so only clipped pixels are meaningful. I expect the largest channel difference to be exactly zero, reporting how many channels differ when it isn't.